The declaration for stopping the program's other threads sits in the process module's internal header. It sits there with unrelated helpers like command-line splitting. Code that only needs it, such as the exit path, has to pull in everything else. It should be reachable on its own, with a narrow dependency.

Today process_internal.h declares StopOtherProgramThreads alongside the command-line and startup-info constants and the argument-splitting helper. The exit entry point includes process_internal.h only for that one function. Similarly, ProgramHostPath lives in library_internal.h, and two process files include that whole header just for it. I want each of these small, widely needed declarations in a header of its own. That way a dependency states exactly what it uses and doesn't drag in unrelated internals.

I'll move the declaration and its comment into a new process/program_threads.h inside namespace kst. The exit file will include that header instead of process_internal.h. The threads implementation will include it too, and its "See ..." comment will point there. The same split applies to ProgramHostPath. library_internal.h will include the new program_path.h so its existing users still compile. The definitions themselves don't change, so a build of every target is the real test, plus any existing exit-path test.